Our exception guards for the Python entry points are duplicated. guard_object and guard_status are the same try/catch and differ only in the value they return on failure. I want one guard that takes the failure value, so there is only one copy of the panic-translation path to keep right. Nothing should change in behaviour.

Today guard_object wraps a body, and if anything is thrown it calls detail::set_panic_for_current_exception and returns nullptr. guard_status does exactly the same but returns -1, and module_exec is its only caller. Each one carries its own std::source_location default and noexcept. I'll merge them into a single template over Result and Body that takes an on_failure value first and returns it from the catch block. Taking the value as an argument is simpler than tag dispatch or traits keyed on the return type. guard_void stays as it is, because it reports to PyErr_WriteUnraisable and has nothing to return.

Every caller has to move over. That includes repair_entry here, the RepairResult getters, repr and refuse_new, and module_exec. For the object callers I write guarded<PyObject*>(nullptr, ...), because nullptr on its own would deduce std::nullptr_t, and the lambdas return PyObject*. module_exec can deduce int from -1. The bodies must return exactly Result or convert to it. While I'm here I'll reformat a few wrapped lines.

Tests should pin down that a thrown exception still gives a PanicException with null from getters and repair, and -1 from exec.